The data operations dialog is tracked through a process-wide global pointer. The management page, the progress bar and the tests all read that global to find the open dialog. Ownership should instead sit with the page that opened the dialog, so that more than one page or test instance can exist without sharing hidden state.

Right now the TFormDataOperation constructor stores itself in the global FormDataOperation. The destructor clears the global only if it still points at this instance. The management page's idle handler and its FrBtnOperationClick test that global to keep the dialog single. TDataOpProgress::ownerWindow also reads it to decide which window the bar stands over. That ties every caller to one static slot. It also makes the dialog's source depend on the header's extern.

I will have TFrameDataKanri hold the dialog in a QPointer and expose it through a dataOperation() accessor. A QPointer is enough because the dialog deletes itself on close, and the pointer then nulls itself automatically. That lets me drop both the registration and the cleanup from the dialog. TDataOpProgress gets the covering widget passed in as a parameter and stops including the dialog header. Its callers probably need updating so they pass that widget along.

The tests should switch to page->dataOperation() and check three things: the dialog opens, the button stays disabled while the dialog exists, and the pointer goes null after FrBtnEnd closes the dialog.